The Kest receiver spends too much time on every read event when data arrives in tiny pieces. On slow serial lines reads often deliver one byte, or a handful of bytes, at a time. Each event still goes through the full append, the tick read, and the packet search for both packet types. The fixed per-event overhead then dominates and the receive path burns CPU out of proportion to the data rate. The goal is to cut that per-event cost for small reads. Packet detection, ordering, incomplete-packet reporting and timing behaviour must not change.

Today every read event goes through Append, which calls buffer_.insert even for a single byte. Process then asks Find for each enabled packet type. Find returns a TFind by value, either from FindIncremental or from FindFull. FindIncremental scans the newly arrived bytes with std::memchr for the header's start constant. It then prunes track.good with an iterator walk and an erase, and builds a fresh TFind to return. On a line that delivers one byte per event, each of these steps is cheap on its own, but together they are paid hundreds of times per packet. The pending-packet timer also reads the tick on every event through TickCount.

I see several sources of overhead worth removing. First, the small TFind record is returned by value. The compiler tends to store it byte-wise and load it whole in the caller, which stalls on each call. I will have Find, FindFull and FindIncremental write into a caller-supplied TFind& instead. Find resets r to TFind{} at entry. In the bad_alloc fallback it resets r again before running the full scan, so a partially written answer from the incremental path cannot leak through. FindFull and the tail of FindIncremental assign the same fields as before. Process changes to call Find(order[k], result[k]) and reads result[k] exactly as it did. The declarations in the header need matching signatures and a short comment explaining why the results go through a reference.

Second, for tiny scans memchr is a library call whose setup dwarfs the work. When limit - i is under 16, I will loop byte by byte for the start constant and break when j passes limit. Larger ranges keep memchr. Either path yields the same j, so the later StartsHeader check and candidate bookkeeping are unaffected. The bound needs care: limit is the last position a header fits at, so both paths must examine positions up to and including limit.

Third, Append gets a push_back fast path for count == 1. It stays inside the existing try, so bad_alloc still returns false. I considered pre-reserving the buffer instead, but that changes memory behaviour without helping the call overhead. The pruning of track.good becomes conditional on the front being before headPos, which skips building an iterator and calling an empty erase in the common case where nothing was consumed.

Outside this file, TickCount in the connection moves from GetTickCount to clock_gettime with CLOCK_MONOTONIC_COARSE, converted to milliseconds and truncated to u32. Pending packets wait 200 ms or more, so coarse resolution is fine. The comment should say that only differences modulo 2^32 matter, because the absolute value now has a different origin. Whether anything compares absolute tick values still needs a look.

Tests should pin down that results are identical across feeding styles. Feeding the same stream one byte at a time, in chunks shorter than 16, in chunks of 16 or more, and all at once must give the same packets at the same positions. That includes start constants sitting exactly at limit and at chunk boundaries. Incomplete and oversize candidates must still be reported with the same pos and length. A forced bad_alloc during incremental scanning must fall back to the full scan with a clean answer. A byte-wise Append must behave exactly like a one-element insert.